Screen readers announce the create-goal form's title field, amount field and notes box with no useful name, and sometimes read only placeholder text such as "e.g. Run a half marathon". Anyone using assistive technology can't tell what each field is for. Each of these inputs should announce a clear, stable name, matching the other entry forms in the app.

In CreateGoalView, buildTitleField creates title_ through GoalStyle::plainField with an object name and a placeholder. buildMoney does the same for amountField_. buildNotes builds notes_ as a bare QPlainTextEdit with an object name, font and fixed height. None of the three has an accessible name. Object names are for styling and tests, not for assistive tech, and a placeholder is example text, not a label, so what a screen reader announces is weak or empty. The visible captions nearby are probably not tied to the inputs as buddies, so they don't help either. I'll call setAccessibleName on each widget right where it is built: "Goal title", "Total amount needed", and "Notes". This matches the pattern being applied to AddLogView, LinkFormSheet, AddStepView and FinanceOnboardingSheet.

I set the name directly rather than changing GoalStyle::plainField, because that helper's other callers would each need their own name anyway. Those sibling views wrap their strings in tr(). This file uses QStringLiteral throughout, so I stay consistent with it here, though it's worth a look later if this view gets translated. A test should find each widget by its object name and assert that accessibleName() equals the expected string.